The generic JSON value type that the json core provides is named MCPBridgeJSONValue, and it sits in a header of the same name. Nothing about it is specific to the bridge. The parser, the writer, and record encoding and decoding all use it as a plain JSON value, and the name sits badly beside JsonObject, JsonWriter, parseJson and toJsonText. I want it renamed to JsonValue everywhere it appears, including its header, its kinds and its factory functions. The point is for the json layer to read consistently. Behaviour must not change.

Today the value type is MCPBridgeJSONValue. It has a nested Kind enum (boolean, integer, number, string, array, object, null) and static factories such as boolean, integer, number and null. It also has a destructor that releases nested children through releaseChildrenInto so that deep trees are not torn down recursively. JsonObject::find returns a pointer to it, and findString goes through find. JsonWriter::value and toJsonText take it by const reference. The other names in this layer, such as JsonObject, JsonWriter, parseJson and toJsonText, carry Json in their names. This one carries a bridge prefix even though the type is general-purpose, which makes it look out of place. I could add an alias and keep the old name around for a while. That would leave two spellings in circulation, though, and the type is only used inside the project, so a clean rename is simpler.

The rename is mechanical but wide. The implementation file becomes JsonValue and now includes core/json/JsonValue.h. The destructor, releaseChildrenInto, the factories, hasEquivalentMember and JsonObject::find all take the new name. JsonWriter::value switches on JsonValue::Kind, so every case label changes, along with toJsonText's signature. The test files also need updating: the parse tests (their Kind alias, ReadCase.expected, and the helpers str, integer and dbl), the record decoding tests, the deep tree test, and the record encoding tests in this file. In the encoding tests, the null data case, the infinity value that must throw JsonWriteError, and the check that frame.x has Kind::number all need the new spelling. I'll also search the project for any remaining mention of the old name or the old include path.

No test assertions need to change. The existing expectations already pin behaviour: a null is written while an absent value is not, non-finite numbers throw, the value form and the text form agree, and a thousand-level tree round-trips. If everything compiles and those tests still pass, the rename has not changed anything.